Vector shapes still can't draw themselves. Shape drawing, vertex marks, labels, charts and flashing are empty stubs, and the vector layer's default drawing returns false without drawing anything. Shapes can't be edited through the viewer's editor either, and that editor can't snap to them. Relating shapes only works after the application installs the topology engine at start-up, and that engine can't normalise an edited line or polygon. I want shapes and their labels and charts drawn on the viewer, shapes editable and snappable in the editor, and topology available without a registration step.

Today the shape class carries placeholders. Flash, Draw, DrawVertices, DrawVertexLabels, DrawLabel and DrawChart are inline no-ops under a comment saying drawing is not built yet. Only Invalidate does anything, and its body lives in the shape operations file. The relate hook is a base class named TGIS_Topology, and its Relate asserts "not implemented". The real engine, TGIS_TopologyEngine, only takes over when GisTopologyRegister installs a factory. The vector layer's DrawDefault simply returns false. So nothing vector-based ever reaches the screen, and forgetting the registration call leaves every relate raising an error.

For topology, I'll drop the registration step and let GisCreateTopology fall back to the engine itself. That means the names have to move. The abstract hook becomes TGIS_RelateEngine, and the engine takes the name TGIS_Topology, so the shape operations file now includes the topology header. I could have kept the factory and made the application's start-up call mandatory, but every test and tool would then have to remember it. GisSetTopologyFactory stays so tests can still install another engine. The hook also gains FixShape: with makeNew it returns a normalised copy, otherwise it rewrites the shape in place and returns nullptr. The base version asserts not-implemented, like Relate.

Drawing moves into its own translation units, with a per-class Draw in GisShapeDraw<Class>.cpp. Draw and DrawVertexLabels become pure virtual, so every concrete shape class must implement them, and I need to check each one. GetPaintExtent becomes an override of the abstract shape. During a full paint it gives the extent in viewer units; otherwise it uses GetPaintExtentEx, which widens the extent for pens, outlines and labels. Invalidate's parameter now means "drop the viewer's cache" when full, so its old body goes.

Clipping needs care with ownership. GetDrawableCopy returns either the shape itself or a clipped copy. Kind 0 is the shape itself unless it spans 16000 pixels or more. Kind 1 clips to the visible extent widened by one inch, and kind 2 clips to the visible extent. The result is empty when nothing is left. I'm wrapping this in a small TGIS_DrawableCopy holder: a raw pointer plus an owned unique_ptr. That way freeing a copy can never delete the shape itself, and Reset empties it in both cases.

Flash draws at most 20 times and waits at most 10 s between draws. DrawMarker with size 0 draws nothing. GetLabelText must never raise: a value that doesn't format yields nothing. A label Value or Field starting with ':' is a template of text, escapes and "<format:NAME>" fields. GetLabelAnchor uses the visible part of the shape in a full paint with FLOW among the label positions. PlaceLabel tries one position at a time against the labels area, and the layer's place-label event can adjust each attempt.

For the editor, TGIS_Shape also derives from TGIS_EditableShape. GetPoint, GetNumParts, GetPartSize and Delete become overrides. SetParts empties the shape and rebuilds it through AddPart and AddPoint, so the extent, the layer extent and the index entry stay correct. GetEditable calls MakeEditable, or returns the shape itself when it has no layer. The layer gains DrawEditor and LocateSnapShape.

Tests should pin down:
- the Flash limits;
- that a drawable copy of kind 0 on a small shape is not a copy;
- GetLabelText with a bad format returning empty instead of throwing;
- SetParts updating the extent and the index;
- FixShape returning nullptr in place;
- GisCreateTopology returning a working engine with no factory installed.